Several window messages get their numbers from RegisterWindowMessage inside global initializers, so the registration happens during static initialization. We want these numbers set up at program startup instead. The message-map documentation should also say how a map entry for a registered message behaves before its number has been set.

Today the currency edit controls and the main frame keep their registered message numbers in const globals. Those globals are filled by RegisterWindowMessage while static initialization runs, which ties Win32 calls to an unspecified initialization order. I am changing them to plain UINT globals that start at 0. They get assigned during explicit startup registration: RegisterCurrencyControls for the currency messages, and a RegisterMainFrameMessages function for "zanFunktion". ON_REGISTERED_MESSAGE already stores the variable's address, not its value, so the map picks up the number once it is assigned, and the map entries need no rewrite.

The new gap is the window where a variable is still 0. I am documenting that such an entry answers no message. I still need to confirm in the dispatch code that a zero value is skipped, so that WM_NULL, which is also 0, never reaches OnZanFunktion. The startup path has to call both registration functions before any window gets one of these messages. A test should send the registered "zanFunktion" message with function 102 and a text to the frame, then check that the text lands in status pane 0.